When a month box sits against the edge of the paper in a print-shop PDF with bleed, only its background or picture grows into the bleed. The title bands, weekday header and day-cell fills stop at the trim, and a band that starts just below the box's top edge leaves a white row at the cut. A slightly off cut then shows white slivers. Those edge fills should run out to the bleed edge. Texts, day numbers and ruled lines must stay exactly where they are.

Separately, the safety-margin preflight should warn only about texts that actually print inside the margin, and should name the months where that happens.

Today, when there is bleed, `BleedDrawer` decides per item whether the box reaches a paper edge through `bleedExtended`. If it does, it paints the item's background, or its picture scaled to cover, into the grown rectangle. The item itself is then drawn as usual onto a `PainterCanvas` that `paintPage` creates over the painter. That covers plain boxes and pictures, but a month box's colour comes mostly from the fills it draws itself: bands in `CellBackColor` 0–8 and cells in 9 onwards. The drawer only sees the `LayoutItem`, so it cannot know where those fills land. The bleed under a green band therefore shows the box's white background.

The fills only become concrete when the item's recorded surface is blitted onto the page canvas, so that is where I want to act. Making the month renderer bleed-aware would tie calendar layout to print-shop concerns. Instead I give `ExportOptions` a `pageCanvas` factory. `paintPage` uses it instead of the default `PainterCanvas`, and fails with a message if the factory returns nothing. The print-shop export then supplies a `BleedPageCanvas`. The canvas has to know which item it is blitting and whether that item grows at all. The drawer already computes this, so it now writes a shared `BleedItem` (box, back colour, grows or not) before the picture branch. The canvas reads that object. This means `bleedExtended` moves ahead of the picture check.

The geometry goes in a small pure function, `grownFill(fill, box, paper, bleed, tolerance)`. It considers only the part of the fill the box shows. A side grows only where the fill lies within the tolerance of the box's edge and the box itself lies at the paper edge. Each growing side extends to the bleed edge, rounded outwards for fractional boxes. With no bleed, or for a fill a few pixels further in, the result is empty. Each side is decided separately, so a corner band grows up and to the left but not to the right.

The hairline needs care. A band that starts a few pixels below the box's top leaves a strip that is the item's background. With bleed, that strip should take the band's colour. It must not do so if a line is drawn in the strip, or if another fill claims part of it, because then I would paint over real content. Texts and lines are never grown, and nothing dark should appear in the bleed strips.

Tests should pin `grownFill` with cases for a corner band, a first-column cell, a cell just beyond the tolerance, a fill overhanging the box, fractional bottom-right edges, and an item away from every edge. Another test should pin edge-row closing on a small sheet: plain, with a line, and with another fill. An end-to-end test renders a month box against the edge at 144 dpi with 8 pt of bleed, so the trim sits on whole pixels. It checks the band and cell colours in the bleed and the paper colour beyond the box. Inside the trim, it compares 4×4 block averages against the page without bleed, so any text or line that moves a pixel is caught.

For the preflight, the margin warning should look at the texts the pages really draw, month by month. With rokuyo and the other elements hidden, a box filled to the bottom edge warns only for months with a sixth week (2027-05, 2027-10, 2028-01), whose shared last cells put 30 and 31 low. Showing rokuyo warns on every page, reported as a range. Rows that fall outside the paper and its bleed are not printed and should not be warned about, until a 10 mm bleed brings them back. Drawing every page's texts costs time, and the dialog reruns the preflight whenever the months change, so I add a benchmark with every calendar item moved to the left edge.